The benchmark and test sources do not match the project's formatting rules. Long designated-initializer records and brace-initialized argument lists are packed several fields per line, and one division is broken across two lines even though it fits on one. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. Please bring this benchmark file, and the test files that share the same record style, into line with the formatter's output. Behaviour must not change, only layout.

In this benchmark file, `lattice_record` returns a `Parameters` record whose fourteen designated fields are packed four or five per line. The `inputs` assignment in `lattice_cells` and the `surface_lattice` built by `view()` in `surface_setup` are packed the same way. Separately, `direct_pixels_per_second` splits its return expression, pixels divided by elapsed seconds from `std::chrono::steady_clock`, across two lines even though it fits within the column limit on one. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is probably that these lines were written or formatted under different settings from the ones the project now uses. Under the current settings, a braced list that does not fit on one line puts one element per line instead of packing. When I run the formatter over the file it should want exactly these layouts, so I take its output as the target rather than hand-tuning a compromise. I could keep the packed style and suppress the formatter around these blocks. That would leave the files inconsistent with the rest of the project and hide real formatting drift later. The one-per-line layout also makes each field of a record easy to read and to change on its own.

Nothing semantic may move. The field order, the values (`vertical / frequency`, `seed = 7`, `generator = 1`, the `- 3` on the third cell count, `1.0f / shape.cell_scale[...]`) and the trailing `nullptr` stay exactly as they are. The `DoNotOptimize` call and the timing arithmetic stay as they are too. Designated initializers must keep their declaration order, and reflowing whitespace cannot disturb that. I need to watch that the joined division line really stays within the column limit, since that is the formatter's own decision.

The same style appears in other files. The test helpers that build `surface_record`, `rendered_lattice` and the `Cellular3DParameters` records, and the parameter-validation tests with `record` and `low_terrain_record`, all need reformatting. In that validation test, the "infinite z_stretch" table row is currently over-long on a single line and needs its message wrapped onto a continuation line. The lambdas in the lattice-level cases probably expand onto several lines as well. I reformat whole files rather than only these hunks, so that a later format check passes cleanly.

No new test is needed because behaviour does not change. What pins this down is that the existing benchmarks and tests build and pass unchanged, and that running the formatter in check mode over these files reports nothing. I want the rebuilt benchmark to report comparable throughput as a sanity check. Formatting alone should not affect code generation.